The test sources do not match the project's formatting style. Some lines run past the column limit and some trailing comments are out of line. That shows up as noise whenever the formatter runs. Reformat them so they match what the formatter produces, with no change in behaviour.

In the BMP decode test PaddedRowsAreSwappedRowByRow, the loop that fills layout.pixels for the 3 by 3 image is written as a single long line. The for header and the push_back of three uint8_t values share that line, and it is longer than the line-length limit the other code keeps to. The fix is to break the body onto its own indented line under the for, which is how the formatter wraps a single-statement loop. Adding braces or turning it into a helper would also fix the length, but that is a structural change, so I only re-wrap.

Other sources get the same treatment. There is a lambda in WalkVisibleFaces that collapses onto one line, a wrapped JPEG marker condition, a benchmark printf that is re-wrapped, and trailing comments in the TImage header that are realigned. Nothing semantic changes, so the existing tests should pass untouched. There is no new behaviour to pin down.